The file-saving code keeps its own private descriptor wrapper and its own read-everything loop, which duplicate the store-file helpers. That duplication lets the two drift apart. The saving code should use the shared helpers, still checking the late write failure a network file system can report on close. Callers of the whole-file read should learn why it failed without passing in a string to fill.

The header's FileDescriptor closes on destruction and only offers Get and a bool test. The saving code has a second wrapper in an anonymous namespace, with get and a close that returns whether ::close succeeded, because a save must see a write failure reported only at close time. It also has ReadAll, a read loop that duplicates ReadWhole. I will give the shared FileDescriptor a Close that swaps fd_ for -1 with std::exchange and returns ::close(...) == 0. After that the destructor will not close the same descriptor again. I will also delete the private wrapper and ReadAll, and change their callers to Get and ReadWhole.

ReadWhole's string out-parameter is awkward for a caller like RewriteInPlace, which only needs to know that the read failed. So ReadWhole will leave errno set and return nullopt. The journal callers stop keeping a problem string, and HeldJournal::Bytes will probably throw with Reason(), which still needs a look to confirm it reads errno. SyncFolder can use the wrapper too. A test should pin down three things: Close returns false when ::close fails, the descriptor is not closed twice, and errno after a failed ReadWhole gives the read's error.